Scrolling a touchpad over an edit box, or using a smooth-scrolling wheel, makes the value spin wildly. Every small wheel step is treated as a full notch. The wheel should act once per real notch, so touchpads and smooth wheels behave like an ordinary mouse wheel.

Today the edit's event filter reads angleDelta().y() on a wheel event and calls NativeWheel once whenever that delta is non-zero. Touchpads and smooth wheels report many small deltas per notch. A single stroke therefore turns into dozens of steps. The paint manager's Wheel probably has the same problem. The fix is to accumulate the raw deltas and emit one step per whole 120-unit notch. I'll put a small accumulator class in the shared UI header so both the edit filter and CPaintManagerUI can hold one. That is better than duplicating the arithmetic in each place. When the direction changes, the leftover from the previous direction should be dropped. Otherwise a reversal would first have to cancel stale remainder.

A single large delta, such as 240, must yield two notches. The edit filter then loops over abs(notches), so it needs <cstdlib>. Integer division truncates toward zero, which keeps negative remainders correct. The paint manager gets a WheelDelta entry point that uses its own accumulator. Tests should pin down these cases: sixty deltas of 2 give exactly one notch, a single 240 gives two, -240 gives minus two, and a reversal discards the leftover rest.